The administration windows (administrators, rights groups, staff logins, mail settings) behave inconsistently. Some read their data as soon as they are constructed and some only when shown. When the staff login list fails to reload, the user gets no message at all. The password boxes give no hint that leaving them blank keeps the stored password. If another workstation takes a login name between the check and the save, the raw database error reaches the user instead of the window's own "name already used" message.

These windows should share one consistent behaviour:
- They read their data when shown.
- A failed staff list reload is reported as a readable error, without SQL, and the rows already on screen stay.
- The "leave blank to keep" hint appears only where a password is already stored.
- A unique-key clash during save shows the window's own text and does not close the dialog.

The admin window tests should cover all of this.

Today the admin window test fixture builds everything itself on top of DbTest. Its SetUp and TearDown free the common info and clear the form registry. It defines its own Exec, Value and Count helpers, plus a FailWrites helper that installs RAISE(ABORT) triggers on INSERT, UPDATE and DELETE. It also has ClearDirtyFlags and Dirty for the info-list stale flags and owns a MessageRecorder. Other window test files probably repeat the same code. I am moving the windows onto a shared base layer: TAuthEditFrm derives from FrmBase and uses its picture buttons and Guard wrapper, and TEmployeeAuthQryFrm becomes a ListFrm that declares its SQL, columns and key field. So the tests should likewise derive from a shared window fixture that supplies those helpers and the recorder. Only the admin-specific pieces, AddEmployee and CheckLogIn, stay here. The kit headers also move into core/ui/kit, so the includes follow.

The behavioural shift that touches most tests is about timing. TAuthEditFrm currently loads the rights catalogue in its constructor, inside a try/catch that reports "读取权限列表失败". Loading belongs in FormShow, so that a window constructed and never shown does no database work, and all windows follow one rule. That means TAdminEditFrm, TAuthEditFrm, TEmployeeAuthQryFrm and a second TMailSettingFrm in the tests now need an explicit FormShow before they are inspected. In EveryFailedSaveIsReportedAndNoSuccessFollows, authFrm and adminList must be shown before FailWrites runs, or their lists would be empty. I could have the tests call showEvent indirectly through show(), but calling FormShow directly keeps them headless and deterministic.

The new-administrator dialog now works on its own copy of the record rather than writing through the caller's reference. So NewAdministratorChecksComeInTheirOrder has to fetch frm.GetRecord() before checking that AdminId exceeds 1 and that UserName came through. That keeps the assertion's meaning: the new ids reach the caller, just by an explicit read.

For the staff list, RefreshList must not fail silently. I can provoke the failure by renaming EmployeeInfo away after a successful show. The test then asserts:
- exactly one recorded entry, of kind "error";
- text starting with "读取客服权限列表失败: " and not containing "SELECT", so the statement never leaks to the user;
- the model still holding its one row.

The password hint needs both edges covered. In TAdminInfoEditFrm, a new administrator (PrepareAdminInfo with nullptr) gets an empty placeholder on Edit3, and an existing one shows "不修改请留空" on Edit3 and Edit4. In TEmployeeAuthEditFrm, a member without a login has no hint. After saving a login and refreshing the list, preparing the same row shows the hint.

For the race on login names, a BEFORE INSERT trigger on LoginUser imitates another workstation by raising a UNIQUE constraint message only for the name "taken". This passes the window's own pre-check but fails the write. The save path should recognise the unique-key violation and show "此登录名称已经被使用,请重新选择一个登录名!" as the only message, and the dialog must not end as Accepted. How the DAO error carries the constraint kind still needs a look on the save path. I put these three new tests in their own anonymous namespace block, reusing the same fixture.